The legacy device order ("LegacyDevOrder") is parsed by two group readers that disagree. The text UI rejects a group whose length is odd. The variable cache accepts it. So the cache can rewrite indexes in an order the UI considers malformed, for example turning an index past an odd length into the disabled marker. Default-order matching follows the cache's looser rules too. The group header size is also defined twice. I want one definition of the group layout and one set of acceptance rules used everywhere, so that every part of the engine agrees on what a valid order is.

Today this header defines LEGACY_GROUP_HEADER_SIZE, the LEGACY_GROUP struct, ReadLegacyGroup and LegacyGroupIndex. ReadLegacyGroup reads a group only when all of these hold: its length is at least 2, even, below Size, and the group ends inside the order. The variable cache's internal header has its own LEGACY_GROUP_HEADER_SIZE and its own LegacyGroupAt. LegacyGroupAt only requires a non-zero length below Size with the group inside the order, so it accepts odd lengths. NormaliseLegacyOrder walks groups with LegacyGroupAt and steps through indexes two bytes at a time. FindDefaultLegacyGroup and MatchDefaultLegacyOrder use it as well.

With a stored group of length 5 followed by more bytes, the cache walk accepts the group. It then rewrites the first index, 0x0102, as the disabled marker. The UI's reader refuses the same group. That split is the problem.

Loosening the UI's reader to match would be the wrong direction, because an odd length cannot describe whole u16 indexes. Keeping two readers in step by hand is what went wrong already. Instead I move the layout, the LEGACY_GROUP struct and the reader into a variables-level header, LegacyOrderFormat.h. That layer has no dependency on the text UI, and both this header and VariableCacheInternal.h include it. LegacyGroupAt goes away. The cache callers switch to ReadLegacyGroup and iterate by Group.Count and LEGACY_GROUP_NEXT rather than by raw byte offsets. The copy in MatchDefaultLegacyOrder uses Matched.Length. The definitions leave BbsEntryHandle's source file. This header keeps the BBS pieces and GetLegacyOptionDeviceType, and its comment points to the new home for the layout. Remaining users of ReadLegacyGroup and LegacyGroupIndex should keep compiling through the include, but they still need a check.

Tests should pin down both the reader and the walk. For the reader, one table of cases covers a single device, an empty group, a second group at offset 6, and LEGACY_GROUP_NEXT landing at offset plus 4 plus length. It also covers refusals: length 0, odd length, a group ending past the order, a header cut short, an offset past the end, and a NULL order. For the cache, the odd-length order must be left exactly as stored even with a non-default disabled marker set, proving the walk stops at that group.